Immunizing, checking and undoing the Autorun.inf vaccine is only possible from the GUI. Administrators want to script it with `kelvane-cli` (status, immunize, remove) and get exit codes or JSON. On 64-bit Windows, both registry views must be checked and written, because otherwise a machine can be only partly immunized.

Right now this file owns the vaccine's definition. `kVaccineKey` is the full HKEY_LOCAL_MACHINE path to IniFileMapping\Autorun.inf. It ends in a backslash so that the key's default value is written, not a value named "Autorun.inf". `kVaccineValue` is "@SYS:DoesNotExist". `MachineSubKey` strips a leading "HKEY_LOCAL_MACHINE\" (a case-sensitive prefix compare) and any trailing backslashes. It leaves any other path untouched apart from its trailing backslashes. The command-line tool has to read, write and delete exactly the same key and compare against exactly the same value. Keeping a second copy would let the two drift apart. So I am taking these out of this file and into a place both front ends share. The GUI commands that still sit here, starting with `ImmunizeCommand`, need a look to be sure they pick up the shared versions.

The registry calls also gain a view argument. The headless backend keeps one store per root and per view. When `windows64` is false it folds both views into one, as 32-bit Windows does. Tests should pin down several things. Status must report immunized only when every view is, and partly when some are. Classifying a view must tell apart absent, the vaccine value, another value and another type. Deleting a key that has subkeys must fail and leave the subkeys in place. A failure confined to one view must surface with that view named.